Zooming in with the mouse wheel lets the camera sink into or behind the terrain: it closes in on a target that can sit below the surface, so a plateau, a ridge in front of the target or flat ground seen almost edge-on fills the window with nothing. Zooming out has no practical limit, so the terrain can shrink to a speck. Zooming in should stop a small clearance short of the surface the user is looking at. Zooming out should stop once the terrain spans about a tenth of the window. "Fit" should centre the terrain and fill most of the window.

Today `zoomed` scales the distance by a fixed step and never lets the camera reach or pass the target. The target, though, is just a point the user panned to or a box centre, and nothing ties it to the surface. Zooming in on a plateau, or past a ridge standing between the camera and the target, drives the eye into solid terrain, and the window goes blank. Zooming out is capped only by `farthestDistance`, which is far beyond anything useful. `fitted` uses a margin factor over a bounding size, so its result is "fits" rather than "fills a known share, centred", and the fit test can only check that every corner is inside the window.

The cause of the zoom-in problem is that the zoom has no notion of the surface. My plan is to first move the target along the current line of sight to where that line first meets the sampled surface, then zoom toward that point, refusing a step that would bring the camera within a clearance of the target or of the surface below it. I set the clearance to a hundredth of the terrain's largest side. Moving the target along the sight line keeps the picture identical, so the user sees no jump. A cheaper option is to clamp against the bounding box top, and the code suggests it because `TerrainBounds` is already at hand. It fails the ridge case and the grazing case, so I need the real heights: the zoom takes a `SurfaceHeights` together with the bounds and window size. That means the caller that handles the wheel has to pass the terrain's surface and the window size.

The edge cases shape the tests. If the sight line misses the terrain entirely, the target must stay where it is, which the "sight beside the terrain" case checks with a target moved 300 along x. A 2° pitch over flat ground must still find the hit point. A ridge in front of the target must win over the ground behind it. A fitted box that collapses to a single point fills nothing, so the fill check is skipped there. The clearance-above-surface check applies only when the eye is over the terrain.

For the fit, I want its corners' projected extent to be centred and to reach 0.9 of the half-window along the limiting side. `expectBoxInView` already projects every corner, so I let it report the extent it sees in normalised device coordinates. The fit test then asserts both sums are zero and the larger half-span is 0.9, and the zoom-out test reuses the same extent.

For zoom-in, I build height fields over ±100, sample them into a `SurfaceHeights`, and read eye and view direction back out of `viewMatrix`. The eye is minus the transposed rotation applied to the translation column, and ahead is minus the third row. After 10 and 50 steps, eye and target must both lie on the original sight line. The target must sit on the surface when the line meets it, the distance must be at least the clearance, and the eye must stay the clearance above the ground under it. After 50 steps one more step must change nothing, which shows the stop is a fixed point and not slow creep.

For zoom-out, forty steps out from a starting view must leave the box in view spanning about 0.1 of the half-window, within 0.02. A further step out must leave the distance exactly unchanged, while a step in must still shorten it, so the limit never traps the user. A window-level test that zooms in and checks the middle pixels stay lit would probably be worth adding too.